The city scene renders too slowly under a software rasterizer such as llvmpipe. The large ground quads are drawn before the buildings, so every hidden ground pixel behind a building gets shaded and then overwritten. The ground should cost only what is actually visible, keeping the scene within its frame budget without changing how it looks.

In BuildCity the ground mesh and its node are both named "B_Ground". The city geometry is "C_City". The renderer draws nodes in name order, so the ground is drawn first. Its street quad and the four "Roof" strips out to 1500 units cover most of the screen, and all of that is textured even where a building later covers it. I want the ground drawn after the city, so the depth test turns away the occluded ground fragments before they are textured. The simplest way is to rename it to "D_Ground", which sorts after "C_City". Reordering inside the renderer would be more invasive and would affect every scene. The mesh name and the AddMovingNode name have to change together, or the node will not find its mesh. A comment should record why the name matters, so that nobody "tidies" it back.

The risk is anything else that sorts between C and D, or any code that looks up "B_Ground" by name. I probably need to search for that string and check the other scenes' names. Blending is also a concern: if any city faces are translucent, drawing the ground after them would change how they look. That needs a look. A test should pin down that the ground node comes after the city in draw order. This fits alongside the tighter triangle limit in the generated-data checks and the other geometry trimming.